The results window processes its queue on a timer, and when recorded times come from isolated worker processes, reading a file can block the window. A worker that hangs on a bad file holds the interface frozen for the whole patience, which may be long. The window should be able to ask whether the next file's time can be had without waiting, and leave the job for a later tick if not. Meanwhile, reading ahead must keep moving and hung workers must still be replaced. Skipped and unannounced files must behave as they do now.

Today `Read` looks for the path among the announced tickets. If it is there, it drops the tickets before it as skipped, moves `m_firstTicket` and `m_nextToSend` on, and calls `TakeFront`, which waits on the workers for the answer. If the path was never announced, it goes to `ReadAlone`. Nothing lets a caller learn whether that wait would be short. So the results window, which calls into the reader from its timer, can stall until a hung worker's patience runs out.

I'll pull the ticket-reaching part of `Read` into its own step so that a non-waiting check can share it. That check reaches the path and sends ahead. It then collects, from each lane, whatever has already arrived, and sends ahead again because collecting frees room in the window. It says yes when the front ticket is answered, or when no lane has anything in flight, since then `Read` would read the file in place. An unannounced path also gets a yes, because `Read` reads it alone.

Calling `Receive` with zero patience won't do. As I read the comments, it treats a missing answer as a dead or stuck worker and replaces it. So the worker side needs a zero-timeout "answer waiting" poll, and the lane needs its own clock, `busySince`, for when the worker started on its oldest request. That clock is set when the lane's delivered count reaches one and reset after each answer taken. The collecting step restarts a lane once that clock passes the patience. The loop is bounded by the window size, because a worker that dies as soon as it starts could otherwise keep the caller looping.

Around this, the reader interface gets a default that always says yes, and the dialog checks the head job before processing it. Tests should run the hostile queue both read straight through and polled until ready. The queue should include an announced path that is never read. Another test, with an hour's patience and a hanging first file, should confirm that repeated checks return false at once rather than waiting, and that an unannounced path is reported ready.